When a Replace run meets a very large file, it currently has to load the file's whole text into the document buffer before it can replace in it and show the closing search. Such files should be replaced piece by piece as they are read, never held whole. The run's final search should still land on the right match, and a viewer should load the file only when it actually shows it.

Today the document buffer only learns a file's contents through loadFrom, loadBytes or loadDecoded, so it always holds the full text. Its find() searches m_text from start with TextSearch. A run that replaces a big file while decoding it in pieces (PieceDecoder no longer holding the text whole, SaveQueue writing the new bytes itself) never has that text. Yet the run ends with a search from the top that expects to select the first match. I want the buffer to take only the path and encoding through loadDecoded with an empty text, plus a remembered match. Then a find() from position 0 with the same search text and options returns selectMatch on that position and length. I prefer this to decoding the file again just to answer one search, which would defeat the point.

The remembered match must never outlive the text it describes. loadDecoded, setText and setSelectedText must each drop it, and so must any other path that changes m_text, which I still need to check. The shortcut in find() comes before the TextSearch::find call, because the text is empty. Tests should pin down three things. First, find from 0 with matching what and options selects the known match. Second, a different search, other options or a non-zero start does not. Third, after an edit or a reload the shortcut is gone.